The SQL window's result grid has no way to sort, filter or search the rows a query has returned. Users have to rewrite the query, or copy the data somewhere else, just to reorder it or find a value. The result toolbar should give direct access to sorting, filtering and finding within the current result set, next to the existing edit, count, new-window and print controls.

In `buildResultPage`, the result toolbar row is filled from one initializer list of widgets. That list covers edit mode, save, count, comma, freeze, length, the count label, fetch-all, the two Enter-direction buttons, new window and print, followed by a stretch. Nothing on it acts on the rows already in the grid. I plan to add three `QToolButton`s: sort ("정렬"), filter ("필터") and find ("찾기"). Each connects to a `SqlWindow` slot that opens a dialog: `openResultSortDialog`, `openResultFilterDialog` and `openResultFindDialog`. They go into the same initializer list after the Enter-direction buttons and before new window and print, so layout and ordering stay handled in one place. The sort label as written has a trailing space, "정렬 ", which looks unintended and should probably be trimmed.

Those slots still need to be declared in the header and implemented. They should probably work on the client-side result model, through a proxy or in place, rather than rerun the SQL. That keeps edit mode and unsaved edits intact and avoids a server round-trip. Edge cases to check are an empty result, a result that is only partly fetched (fetch-all is not done), and a view that is in edit mode. A test should pin that each button opens its dialog, and that sorting or filtering changes the displayed rows without touching the stored data.